When a data line holds a huge word that does not read as a value, the error message quotes only the piece left after the line limit cut it, as if that piece were the whole word. The real length is lost. The message should show the first 80 bytes, printable, then the word's full length on the line.

Today `cannot_read` gets only the word that reaches the converter. It trims it, quotes it through `ftext::excerpt` and names the type. When a limit has already cut the word, the quote gives no sign that the line held more. So a 100000-byte word reads like a short one. The fix has to carry the uncut length from the row to the message. I add a `whole` field to `WordOrigin`, defaulting to 0 so other callers keep today's output. `bad_value` passes it on. `cannot_read` appends "... (N bytes in all)" only when `whole` exceeds the trimmed word and the word fits within `kExcerptBytes`. A longer word is probably already marked as cut by `excerpt` itself.

I keep the cut text for conversion because a cut must never change a value. I do not pass the full word through. `ReadDataCall::origin` takes the length from `row.whole_word(iword)`, guarded by the range of `iword`. `ReadArrayCall` keeps only the cut text in its pool, so each `Kept` entry has to record `whole` when the row is read. Tests should cover 100000 'x' bytes and 1000 NULs (each shown as \x00) in a two-double read, a second-row column read and `readdouble2d`.